Two things in the receipt windows need fixing. First, after a delete the receipt list should select a row: the one that took the deleted row's place, or the new last row. "当前行：" should name that row. Today the expectation after deleting receipts is the wrong row. Second, 查询 in 单据明细 and 单据汇总 should keep its red, bold caption. It should not leave a picture of itself in the style's cache after every window has closed, as it does now.

Deleting in a list now lands on the next row, or on the new last one. The receipt query test deletes the third receipt while SK'002 fails, leaving SK-004, SK'002 and SK-001. The selection should be row 1, the row after the one that went, and no longer row 0. The list-level tests carry the full rule: first, middle, last, only row, a row other than the selected one, and no selection. Inside a removal batch the list probably selects once, when the batch ends. Here I only pin the window-level result. The checked count stays at 1, the rows for saleid 3 are gone and its log entry is written, as the test already checks them.

The second part is the 查询 button. Each lines or totals window gives it a palette of its own to get the red caption. A palette with its own cache key makes the style keep a separate cached picture of the button, and nothing frees it once the windows close. Setting one more palette would only repeat that. So the button keeps the palette every other widget has, and the red has to come from somewhere that does not replace the palette. Exactly how it is painted still needs settling in the window code.

The test opens one window of each kind. It checks that the query button's palette cache key equals that of 全选 in the same window, and also that of the other window's 查询. It then grabs each button and counts pixels with red above 200 and green and blue below 80. Each 查询 needs more than 10 such pixels, 全选 must have none, and the query font must stay bold. This proves the look is kept without a per-window palette.